Moving a file onto a FAT card or stick mounted through Debian 13's fusefat fails. That file system answers EEXIST to any rename onto a name that exists, even the placeholder the move claimed itself. The move should still succeed there without ever replacing a file that is someone else's.

The move first claims the target name, then renames the source onto it with renameat. When that rename fails, the code remembers errno, checks with IsOurClaim whether the name still holds our own claim, unlinks the claim if so, and returns FromErrno of the rename error. On Debian 12's fusefat, a rename onto an existing name replaces it, as rename(2) says. The FatFS-based fusefat of Debian 13 refuses any such rename with EEXIST, so the move now always fails.

Only EEXIST on our own claim tells me I am on such a file system. I have just unlinked that claim, so I try the plain rename once more. Because this file system never replaces anything, that rename is itself the no-replace move. If it hits EEXIST again, another creator has taken the name, and that case goes to WhenNameExists, just as a taken name does elsewhere. Any other error goes through FromErrno. The racing-creator test assumes rename replaces a file, so it has to be skipped on this file system; a probe rename of one file onto another tells the two behaviours apart.